In the test helper require_search_limits, the ponder and mate check is wrapped over two lines even though it fits within the line limit used elsewhere in the file. Reformat it to match the surrounding style. Behaviour and messages must stay exactly the same.

The helper require_search_limits builds Search::SearchLimits through search_limits_for and checks field by field that the go parameters and the budget carry over. One check compares ponder and mate, with mate clamped by std::max(go.mate, 0). It has its message "ponder or mate lost" on a continuation line. Joined onto one line, the statement probably still fits the column limit the formatter uses, since the budget check below wraps at about the same width. So the split is only formatting drift.

I am only rejoining that statement. The condition, the clamp to zero and the message text stay as they are. The neighbouring checks are either short already or too long to join, so I leave them alone. This changes no behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.